Several workstations now share one data folder, and a second program on that folder starts beside the first. A client's history file can therefore be read at two stations, and each station adds a run and saves. Today the later save writes only its own copy, so the run and word counts that the other station saved in the meantime are lost. Saving should keep what the other station stored. The file should hold both runs, in the order they were saved, and the word statistics should count the presentations of both. Saving the same history again should add nothing.

At present `UserLog::save` writes out whatever the object holds in memory. `beginEntry` drops a last entry that has no duration or no presentations and then appends the new one. `recordSyllable` updates both the entry and `m_words` directly. That was fine while only one program could run on a data folder. Now that a second program on the same folder is allowed to start, two `UserLog`s can load the same file, and whichever saves last overwrites the other. I want save to re-read the file under a lock, keep every entry found there, append only the entries this session created, and report how many foreign entries it took in through `mergedFromOthers()`.

Merging whole entry lists by comparing them is fragile. A foreign entry and one of ours can look alike, and the word totals cannot be merged that way at all without double counting. So I track two things since load. The first is `m_sessionEntries`, the number of entries that are mine. The second is `m_journal`, each recorded syllable with its result, reaction time and entry type. On save, the word statistics from the file get my journal replayed on top of them. The rules stay as they are now: a result of -2 counts toward neither tests nor trainings, a result of 1 counts as correct, and the type decides test or training. The entry count needs care in `beginEntry`. If the empty entry it replaces was read from the file, my session count must not shrink, but if it was one of mine, it must. `clear()` resets both. After a successful save, the journal and the session count have to be folded in, and the in-memory history must become the merged one, so that saving again writes nothing extra.

The ordering is deliberate: the file's entries come first and mine follow, so a later start time can sit before an earlier one. The merge also needs the `FileLock` around the read-and-write step so that two saves cannot interleave.

The test should pin down several things. One program saves first and merges nothing, and the other then merges exactly one entry. The stored starts come out as 1000, 3000, 2000, and the last entry has two presentations. "ba" counts twice, correct both times, with an average of 600, and the no-answer is left out. "da" counts as one training and "ga" as one test. The in-memory history shows three entries, and saving again still leaves three.